While a handler waits on the database, the main window freezes. It neither repaints nor moves the log or the progress bar until the call returns. When a query or connection hangs for a long time, the operator cannot tell a slow database from a crashed program. The window should keep repainting and show the log and bar as they move. When the database has been silent for a while, the bar should say so and count the seconds. Input must still be refused during a run, and the shipment grid must stay correct, including after a failed query.

Today every handler runs its workspace work on the GUI thread inside a BusyScope. The only way the window stays alive is EventPump. Whenever MemoLog::Add or a BarProgress setter is called, it runs processEvents with user input excluded, at most once per interval. BusyScope also forces one pump before the work starts. So the window repaints only when the conversion itself reports something. A driver call that blocks inside a connect, a query or a single statement produces no callbacks, and the window is dead until it returns. The heartbeat already tracks how long the server has been silent, but nothing can show that while the GUI thread is stuck.

More frequent pumping cannot fix this. No timer fires while the thread sits inside the driver. The work has to leave the GUI thread. I'll hold the Workspace in a WorkspaceThread that owns the connections and datasets. Handlers go through a single entry point, InWorkspace, which enters BusyScope and then calls workspace_.Run. Log and progress calls from that thread cannot touch widgets directly. A QueuedFeedback sits between the workspace and MemoLog/BarProgress and hands them back to the window, so EventPump and its calls in MemoLog and BarProgress go away.

BusyScope keeps the event filter that drops input, so a click made during a conversion still does not start another one afterwards. Instead of pumping, it starts a SilenceNotice on the bar. The notice probably polls ServerHeartbeat::NoticeSeconds against a threshold and calls BarProgress::Silence. The bar then joins the rate text with "no answer from the database for N s, still waiting". The threshold is exposed as SetSilenceNoticeSeconds so a test can set it low. On the way out, BusyScope processes the events still queued, then stops the notice, then removes the filter, in that order, so late feedback lands before input is accepted again.

Anything that read workspace state from the GUI thread has to move inside the work. In AskAboutExistingShipments, the Active check, the count and busicard.RecordCount are all read in the worker, and the question is built from the copied ints. When busicard is inactive, in_target stays 0 and the answer stays kImportAgain, as before. Button1Click no longer writes existing_shipments on the window's side. RunConversion takes the choice as a defaulted parameter and sets it on the workspace's thread. The workspace() accessor has to go, so tests will reach the workspace through InWorkspace instead.

The grid is the subtle part. CursorTableModel reads the cursor on every paint, which would race with the worker moving it. The model should instead own a CursorRows snapshot of columns and implicitly shared rows. Taking it costs only a reference per row. In Button2Click, a scope guard inside the work takes the snapshot even when QueryShipments throws. An outer guard on the GUI thread then calls Show with whatever was taken. A failed query leaves busicard closed, so the grid shows nothing rather than stale rows. ModelReset and BeginReset/EndReset become unnecessary. The SQL text is read from Memo2 before entering the work, because widgets belong to the GUI thread.

Tests should pin down four things. Input and close requests queued before a run are still refused. A failed connect leaves target closed and t_sys_employee inactive when checked via InWorkspace. The grid is empty after a failing query. The bar shows the silence notice once the heartbeat is quiet past a small threshold and drops it afterwards. Whether exceptions thrown in the worker reach Guarded through Run still needs a look.